Dropping files for import checks the typed patient number with its own copy of the rules, separate from the patient number entry. The two can drift apart in what they accept and what they tell the user. The drop import should check the number exactly as the entry does. The one exception is a patient folder that does not exist yet, since the import creates it.

Today `DropImport::checkedPatientNumber` repeats the entry's checks by hand. It tests `isNumericText`, pads the number with `padPatientNumber`, and checks that `pictFolda` is non-empty and a directory, each with its own message. `lookUpPatient` already does these steps for the entry and reports a `PatientLookup` outcome. So I will call it and switch on the outcome. I keep the non-numeric message text as it is. Invalid and NoPictureFolder will show whatever `patientLookupMessage` gives. NotFound and Found both go on, because the import makes the patient folder itself. I will not write a separate shortened check, because that would bring back the same drift.

There is a catch. `lookUpPatient` has to hand back the padded number. I will set `result.krNo` right after padding succeeds, before the picture folder check, so NotFound and Found both carry it. Tests should pin down five cases. Non-numeric input is rejected with the numeric message. An unpaddable number is rejected. An empty or missing `pictFolda` is rejected. A valid number whose patient folder is absent still returns the padded number. Found returns the padded number too.